The HMM viewer in the strings pick-and-match mode has no check of what an animation keeps when STOP is pressed while the words are being traced back. STOP there should leave the trace as the string decoder leaves it. The words found so far should stay in the results table and the report, and the path drawn so far should stay on screen. A similar case for the best path of sequential matching already has a test, and this one should be pinned down the same way.

There is already a test showing that stopping during the best path of sequential matching keeps the path drawn so far. The string mode goes through a different phase after the frame-by-frame animation: it traces the words back along the path. An interrupted trace could clear or reorder the results, or lose the cells already drawn, and nothing would catch it. I set up a standard folder with a strings folder holding one stored word, "alpha", and load ModeStringsPickMatchHmm. Then I run a plain MATCH(0) to capture the reference results and the first result by order. The animated run has to be stopped at a known point. I count pump calls: one per pane at the layout, then for each frame after the first one per pane plus one for the frame's best, then one per path cell. That gives 3 + (T − 1) × 4 steps before the trace, with T taken from pane 0's record frames. I set the animation delay to 0 and press cmdAnimate_Click again on step beforeTrace + 2, which is inside the trace.

After STOP, I check that the order column of the first 12 result rows matches the plain match, and that GetResultByOrder(0) still returns the same result. I also add up bestPath sizes over every pane and expect exactly 2 cells, the ones traced before the stop. If the step arithmetic ever changes, this count will be the first check to fail, which makes it a useful guard on the pacing order as well. If the viewer fails these checks, the trace's stop handling needs a look.